The 12-byte frame-capture reply head (width, height, row stride, pixel format, time code, big-endian) is written out by hand in the simulator, the colour-bar generator and this test's gradient frame. If the layout ever changes, these copies can drift apart. One shared definition should build it everywhere.

Right now gradientFrame allocates a zero-filled QByteArray of 12 + kHeight * stride bytes. It writes width, height, stride and format with four qToBigEndian calls at offsets 0, 2, 4 and 6. It never writes the time code at offset 8, so those four bytes stay zero only because of the fill. makeFrame and makeColourBarFrame repeat the same calls, and they also write the time code. I'm moving the head into one simulator helper next to minimalRowStride, and this test should call it rather than keep its own copy.

Here I pass 0 as the time code. That writes the same zero bytes the fill left before, so the output stays byte-for-byte the same. The quint16 casts of width, height and stride behave as they did before. The test already calls mncpsim::minimalRowStride, so the simulator header is probably already included, but I should check. A test should pin down that the first 12 bytes of a gradient frame are exactly what they were before.